Every reader needs its own fuzz binary today, because the reader is fixed when the program is compiled. Preference readers are about to come from a catalogue, so their names are no longer compile-time constants. One fuzz program should serve every reader, with the reader chosen when it runs.

Right now the fuzz entry point calls wqfuzz::FindReader(WQFUZZ_READER) in a function-local static, so the reader is a macro baked in at build time. Reader::name is a const char* and the preference readers are a hand-written table of lambdas. I'm moving preferences to a catalogue: the names are built with PreferenceReaderName, the Reader struct holds a std::string name and a std::function read, and the per-reader target suffix goes away. Keeping one binary per reader would mean the build system has to enumerate generated names, so instead I'll read WQFUZZ_READER from the environment once, still in the static, and let scripts/fuzz.sh set it.

If the variable is unset, the fuzzer should fail loudly rather than crash. It should print a message pointing to MakeCorpus --readers and exit with status 2. An unknown name is left to FindReader's own handling, which I should check. The tests should cover a run with a valid name, a run with the variable missing, and whether --readers lists exactly the Readers() names, including each pref_ entry.